The data module currently carries the base-code helpers as its own member functions: picking a code into a row, maintaining a code group, and filling a combo box with a group's codes. They have nothing to do with the connection or transactions. Because of that, every page that needs a code picker depends on the whole data module's interface, and the class keeps growing. These helpers should stand apart from the data module. All callers, including the account, taxes and work-manager pages and the base-dialog tests, should keep behaving exactly as before.

Today TdmMain declares UF_GetBase, UF_SetBase and UP_SetCBX as members. It also carries a forward declaration of QComboBox only so that UP_SetCBX can name it. In this account page, fillGroups fills cbxGrp from group 11 through dm_->UP_SetCBX. UP_PickCategory picks from group 12 into the current row and posts it. UP_EditGroups and UP_EditCategories open maintenance for groups 11 and 12. None of these helpers needs private state of the data module, as far as I can tell. They probably only run queries through it, so they fit better as free functions that take the module as a parameter.

I'll move them into a separate core header, BaseCodes.h. Each becomes a free function that takes a TdmMain reference as its first argument. Then I'll drop the declarations and the QComboBox forward declaration from the data-module header. I'm choosing free functions over a new helper class because callers already hold dm_. Passing *dm_ keeps every call site a one-argument edit and adds no new object to manage. The arguments, return values and their meaning stay the same. UF_SetBase still returns true when changes were saved, and UF_GetBase still returns whether a code was chosen, which UP_PickCategory uses to decide on Post. The implementations probably still need to be moved out of the data module's source and checked against any private members they use.

Every caller has to switch over: the account form, dialog and print dialog, the taxes form and its commands, and the work-manager form and its commands. Each needs the new include. The existing base-dialog tests should pin down unchanged behaviour once they call the free functions. They should confirm that UF_GetBase reports the choice, that the title and captions come through, and that UP_SetCBX's use filter of "1" versus "%" includes or excludes unused codes.